When the TFTP service writes its directory listing, it opens dir.txt in the served root by plain path. It follows whatever is there, so a link placed under that name makes it truncate and overwrite a file outside the root. The listing should only ever be written to a regular file inside the root.

WriteDirectoryList builds root + "/dir.txt" from WorkingDirectory() and hands it to ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. The kernel follows a symlink at that name, and O_TRUNC then empties the target. Anyone who can create entries in the root can steer the truncation to a file elsewhere. The same pattern exists in the MD5 sidecar writer and in the transfer open path. Those are being moved onto OpenRegularBeneath from platform/confined_open.h, so this call should use that helper as well, not a one-off O_NOFOLLOW.

I pass the root and the relative name "dir.txt" with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK. O_NONBLOCK is there so a FIFO planted as dir.txt cannot hang the listing thread. O_CLOEXEC is dropped from the call, and I assume the helper sets it itself, but I still need to confirm that. The existing `if (out)` check already covers a refused open, so nothing else in the function changes. One thing to check: writes to `out` after the open probably still use the non-blocking flag, unless the helper clears it as OpenRegular does. Tests should cover three cases. With dir.txt as a symlink to an outside file, that file must stay untouched. With dir.txt as a FIFO, the call must return without blocking. With a normal directory, the listing must still be written.